The "draw" verb and "draw ephemeris" each carry their own copy of three steps: reading --mode, checking that the output file's format is known, and writing the picture as WMF or an export format. The copies already differ in small ways, and the next fix could miss one of them. Both verbs should share one path and behave identically.

Today the header declares DialModeOfText, which only maps "360", "90", "45" and "22.5"/"22,5" to a DialMode. Each caller then prints the same German "ungültiger Wert … für --mode" message itself. The same duplication holds for the output file. RunDrawVerb and RunDrawEphemeris both compute `metafile` from a case-insensitive "wmf" suffix check and call ExportFormatOfFile. Both then print the same "das Format von … ist unbekannt" message and later choose between WriteWmf and ExportPicture. I plan to replace DialModeOfText with ReadDialMode, which reads --mode from the parser and writes the error to err. I will add DrawingFileKnown for the format check and WriteDrawing for the output. WriteDrawing uses the export format when ExportFormatOfFile finds one and falls back to WMF otherwise. Only a file that passed the check reaches it, so this matches the old branch.

In RunDrawVerb the kind check for --mode must now run before the value is read. Otherwise an invalid value would hide the "gehört zu den Arten" error. The header now needs platform/picture.h for Picture. The ephemeris file drops its QFileInfo, picture_export and wmf_writer includes, and both files must still compile. Tests should pin down that "22,5" is accepted, that an unknown suffix is still refused, and that ".WMF" is still accepted.